Error and warning codes for the processor-definition database are duplicated as file-local numeric constants, and elsewhere in the project ReportError and ReportWarning still get bare numbers such as 406 or 118. The same code, for example the bad-CPU code 130, is defined separately in more than one file. Nothing ties a number to the message it selects, so copies can drift and call sites are hard to read. All reports should name their code from one shared, project-wide set, with every message number staying exactly as it is today.

In this file the anonymous namespace opens with nine constexpr ints: kErrBadCpu (130), kErrNoDatabase (159), kErrNotDatabase (160), kErrCorrupted (300), kErrCannotOpen (402), kErrReading (403), kErrWriting (404), kErrLineBad (154) and kWarnCpuExists (58). Only some of them are used here. FindCpuRecord reports corruption, a non-database file or a bad CPU. LoadCpuDescription, SelectCpu and HasCpuRecord report a missing database. HasCpuRecord and StoreCpuRecord report an unparsable database, and StoreCpuRecord reports a write failure. The others look like copies of the same block in the CPU-definition compiler, which declares its own kErrBadCpu, kErrCannotOpen, kErrReading, kErrLineBad and kWarnCpuExists.

That duplication is the problem. Each number is only a key into the message table, and the same key lives in two places with nothing to keep them in step. Other modules skip constants and pass literals like 406, 108, 114 or 118, so a reader has to look the number up to learn which message fires. I want one shared set of codes, err:: and warn::, named after what each message says. Every ReportError and ReportWarning call then names its code from that set, and the local blocks go away.

I keep the codes as plain named constants and don't turn them into a new enum type. That leaves the ReportError and ReportWarning signatures, and the ints they return, alone, which matters where callers use the result: SyntaxError stores it, and CompileCpuDefinition passes the warning's answer to IsYes. A file-level block of constants would still be per-module and would still drift, so it isn't a real fix.

The mapping here is one to one, and the risk is getting a value wrong:
- kErrBadCpu becomes err::kBadCpuCode.
- kErrNoDatabase becomes err::kCouldNotOpenProcessorDefinition.
- kErrNotDatabase becomes err::kFileNotSupportedProcessorDefinition.
- kErrCorrupted becomes err::kProcessorDefinitionFileCorrupted.
- kErrWriting becomes err::kErrorWritingFile.

The shared definitions have to carry 130, 159, 160, 300 and 404 exactly, and I still need to check that against the message table. The ternary in FindCpuRecord must keep its sense: an empty buffer reports the corrupted code, and a non-empty buffer whose first record doesn't parse reports the not-a-database code. The unused constants here (402, 403, 154, 58) have no replacement in this file. I still need to confirm their shared counterparts exist for the compiler file: err::kCannotOpenFile, err::kErrorReadingFile, err::kLineInMacroFileBad and warn::kCpuTypeAlreadyExists.

Beyond this file, the compiler drops its duplicate block. The simulator drops kErrorInternal (143) for err::kDorvikInternalError. The program runner, scanner, disassembler operand checks, line and module references and compiler lookup swap their literals for names. A header comment that mentions ReportError(133) should name err::kExpressionTooComplex instead. This file must see the header that declares err::. It probably already includes it along with ReportError, but that needs a look.

A test should pin the numbers the user sees rather than the names:
- An empty CPU database reports 300.
- A non-empty database whose first record doesn't parse reports 160.
- An unknown CPU name reports 130.
- An absent buffer in SelectCpu or LoadCpuDescription reports 159.
- A failed database write in StoreCpuRecord reports 404.
- HasCpuRecord returns nullopt with 159 when the file exists but wasn't read.

A similar spot check of the renamed literals elsewhere, such as 406 from RunProgramAndWait when the command runner is missing, would catch a mis-assigned value.